The test that checks that ScreenKeeper wakes an already-active X server screen saver is a separate test slot. It skips quietly when the application is not on X11, and it runs only one plain begin(). That means a missing X11 connection can hide the coverage. It also means the wake is never checked across the different service answers and endings that the main data-driven test exercises. The check should run as part of every case of that main test, so that each case asserts the X screen saver is switched off as soon as begin() returns.

Today x11ScreenSaverWoken is a standalone slot. It gets the QX11Application native interface and skips when that is null. It forces the screen saver active with xcb_force_screen_saver, and it reads the state through a local lambda that wraps xcb_screensaver_query_info_reply in a unique_ptr with std::free. Then it checks that the state goes from ON to OFF around a single ScreenKeeper::begin(). The main data-driven slot builds fake saver and login services, calls failOnWarning for "screen", creates the keeper and calls begin(). It never looks at the X server, so it does not check the wake in the cases where the services refuse, overlap, or end before they answer.

I want the wake to be checked in every row. I move the state query into a file-level static helper, x11ScreenSaverState, so it can be reused. In the main slot, just before the keeper is created, I force the saver active and assert ON. Right after begin() I assert OFF. That assertion sits before the check that saver.answers + login.answers is 0, which keeps the point that begin() does not wait for D-Bus. I read the state on the keeper's own connection, the one from nativeInterface()->connection(), because replies on one connection come back in order. Once the query reply arrives, the force-reset that begin() sends has already been handled. A second connection would need its own sync.

I drop the QSKIP and dereference the native interface directly. The test then needs X11, and with any other platform it crashes instead of passing silently. Whether that is acceptable depends on how the test is launched, probably under xcb with a virtual X server, and I still need to check that. The helper returns -1 on a null reply, so a failed query shows up as a compare failure and not as a crash. The rows include one where two begin() calls on one keeper overlap. Only the first begin() is checked, but the saver stays off, so that is fine.

With the old slot gone, the pinned behaviour is this: in every row, begin() turns off a screen saver that is already on, synchronously, before either service answers.